The SSE2 path of afterTab, which finds the position just after the n-th tab in a line, is harder to read and check than it needs to be. It counts the tabs in each 16-byte block, then strips bits in a separate loop. It should give exactly the same answers with simpler, more obviously correct code.

Today each 16-byte block produces a movemask of tab positions. If its popcount is below n, I subtract it and move on. Otherwise I clear the lowest n-1 set bits and return countr_zero of what is left, plus one. Reading that means reasoning about two counters and a separate bit-clearing loop. I would rather walk the set bits of the mask directly, decrementing n per tab and returning i + countr_zero(mask) + 1 when n reaches zero. I expect that to give the same result for every n of 1 or more, the documented range. It also drops the popcount branch, and the block comment should then say bytes are looked at, not counted.

Blocks with no tabs leave n untouched and fall through as before, and the scalar tail after the loop stays as it is. n of 0 is outside the contract ("n from 1"). I am not changing what callers pass, though it probably deserves a look.

Tests should compare the SIMD result against a plain byte scan for several cases: a tab as the first or sixteenth byte of a block, several tabs in one block, the n-th tab falling in the tail shorter than 16 bytes, lines under 16 bytes, and lines with fewer than n tabs returning npos.